When a calibration write is refused and the channel's earlier values are written back, the status bar ends with the ordinary apply-success text. That tells the technician their change went through, but nothing they asked for succeeded. The end of such a give-back should instead say that the earlier values were restored, once, after the error text.

Today `finishWrite` shows `t.success` whenever a write ends well, and it does not care whether that write was the technician's own or a give-back queued by `abort`. When `abort` runs after an error without a failed box of its own, it walks `m_owed`, but it only adds each entry's notice to the box text. The give-back runs later as an ordinary write, so its successful end prints the apply success text right after the error. The tests even counted on that one success line.

I want each owed give-back to carry a mark. So in that branch of `abort` I'll walk `m_owed` by reference and set a new `afterError` flag on each `GiveBack`. Then `finishWrite` picks a new `givenBackText()` when `m_givingBack` and `m_running.afterError` are both true. A give-back that did not come from an error still shows the normal success text. A failure still shows `t.error`. The tests should check three things: the given-back text appears exactly once, after the error text and before any refresh read, and the apply success text never appears.